The thumbnail strip and tile code mixes Portuguese parameter and accessor names (indice, caminho, estado, imagem, selecionada) with the English names around them. The task is to give the tile accessors and the strip's private helpers consistent English names, so the widget reads in one language. Behaviour must not change.

In the ThumbnailStrip header, openMenu, createTile, showSelection and receive still take parameters named indice, caminho, estado and imagem. The tile's public accessors are indice(), caminho(), estado(), imagem() and selecionada(), while the members behind them are already m_index, m_path, m_state, m_picture and m_selected. I rename the tile accessors to index(), path(), state(), picture() and isSelected(). I use isSelected because a bare selected() would sit awkwardly beside setSelected(bool). The strip's parameters become index, path, state and picture. I leave the catalogue's own Portuguese API alone for now, such as selecionar, IndiceImagemSelecionada and itens[i].caminho. That is a separate class and a larger rename.

Every caller has to follow the new names. That covers the strip's .cpp, including the createTile lambdas and MontarMiniaturas, the tile's .cpp and the test. The test checks index(), state() and picture(). The strings must not change, for example the JvThumbnailT%1 object name and "Arquivo ausente". The existing assertions already check those, so a clean build plus the passing test shows the rename changed no behaviour.